When a database is asked to be keyed but the key cannot actually be made, it ends up read and written plain. That happens when the cryptographic provider refuses the key text or memory runs out while setting up the transform. A caller who asked for a keyed file can then silently get an unkeyed one. Instead, such a file, its journal, and attached databases that take main's key should refuse every read and write until a keying succeeds. Running out of memory should fail with a retryable no-memory code rather than losing the key.

Today keying builds the page transform at once. `stateForKey` calls `makePageCipherState` and, if that returns null, releases the key and hands back null. That null gets installed as the file's state. In `keyFromName`, a derivation that does not yield `kKey` just leaves `state` untouched. Either way `databaseWrite` sees `!writesKeyed(f->state)` and goes straight to the base `xWrite`, and reads likewise pass through undecrypted. A failed keying therefore turns into plain I/O with no error at all.

I want the file to remember what it was asked for rather than what it managed to build. It records the pending key, or the failure code, and builds the transform at the next I/O. Rejecting the key up front would not help, because an out-of-memory while building would still leave nothing installed. With the build deferred, a no-memory result keeps the key and returns `SQLITE_IOERR_NOMEM`, so the next read or write simply tries again. A refused derivation sets a lasting failure, `SQLITE_IOERR_NOMEM` or `SQLITE_IOERR`, that every I/O returns until a keying clears it.

The journal paths also have to run this check through their database before flushing, reading or writing, or journal bytes could go out plain. `keyed` must count a pending key or a failure as keyed. `inheritMainKey` must copy main's failure or pending key, not only a built state. `releaseDatabase` has to drop a pending key too. Tests should cover several cases: a refused key makes database and journal I/O fail; a simulated allocation failure returns no-memory and the next I/O succeeds; an attached database inherits main's failure; and a later successful keying clears it.